The source files do not follow one consistent layout. Many lines run far wider than the rest of the code, so they wrap or scroll in editors and side-by-side review. Some free functions and out-of-class member definitions sit on a single line while others of the same kind are spread over several. This sequence-handling file and the related helper, error and settings sources should follow one style: lines kept within a narrower width, and namespace-scope function bodies on their own lines. Behaviour must not change at all. Only the layout should.

The logic in ClSequence is fine. The problem is layout. Several statements and signatures sit on one very long line: the std::copy calls in copyFrom and deletePart, the signatures of parseText, parseLine and scanLine, the readCharacterValue call inside parseLine, the findNextWildcardPosition parameter list, and the std::equal expression in isEqual. A few trivial member definitions, appendCharacter, appendSequence and containsFunctionCharacters, are written as one-liners at file scope, while everything around them uses block bodies. The neighbouring sources have the same mix. ansiCharacter, byteToBinaryText and programFileName are one-liners. The reportInternalError calls and the aloneBefore/aloneAfter initialisers are long lines. The valueOr signature in the settings interface is long, and the constexpr isWhitespaceCharacter in the header is a single line.

The cause is simply that no single width limit or short-function rule has been applied evenly. I want a narrower column limit and one rule for functions. Functions defined at namespace scope or out of class always get a block body. Small inline members inside a class body may stay on one line, which is why sync() in the settings class can keep its one-line form. I am not going to shorten names or pull subexpressions into locals to make lines fit. That would touch semantics and make the review harder. Wrapping is enough and keeps the token sequence the same.

For the wrapping itself I follow what the formatter would produce, so a later automated run is a no-op. Parameter lists continue aligned under the opening parenthesis, as in parseText, parseLine, scanLine and valueOr. Where an initialiser alone does not fit, the break goes after the = and uses a continuation indent. That covers the readCharacterValue assignment and the aloneBefore/aloneAfter initialisers. For findNextWildcardPosition I regroup the parameters so that minimumLength moves down beside startIndex, which ends the line with const. In isEqual the break goes after the && operator, with std::equal aligned under the start of the expression.

I need to be careful with edge cases, even in a formatting-only pass. The copy ranges in copyFrom and deletePart include the +1 that carries the terminating slot, and it must survive exactly. The same goes for the size_ + 1 upper bounds. The string literals in the reportInternalError calls must stay byte-for-byte identical, because the error text may be compared or displayed. So I only move the arguments onto new lines and never split the literals. Splitting a literal would also change how it reads in searches. The case of the unreachable call after the switch in readCharacterValue keeps its position and code constant kErrorIllegalValue.

Other files have to move along with this one so the style is uniform and not half-applied. Those are the character helper source and header, the GetSequenceCharacterFromString source, the program-name/error state source, and the settings interface. Other sources in the project probably need the same treatment, and they still need a look once the limit is set. The formatter configuration should probably hold the width and short-function settings so the rule is enforced rather than remembered.

For verification, nothing functional should change, so the existing tests must pass unchanged and no new behavioural test is needed. What is worth pinning down is that running the formatter over these files afterwards reports no differences. I would also compare the token streams, or the compiled objects, before and after to confirm that the reflow did not alter any expression, bound or literal.